When a request handler raises an exception whose message spans several lines, the error log record carries the raw newline, so one failure breaks across several log lines and reads like separate entries. The logged record should stay on one line, while the 500 answer keeps the message's original lines.

Today the "Handler …" error record in the log copies the exception message verbatim. For a message like "Broken \"thing\"\nsecond line", the newline goes straight into the record, so the text after it looks like an unprefixed line of its own. It also sits next to the "[ERROR]   raised at   $…" trace lines that follow, which makes the log hard to scan or parse. The fix is to flatten the message only where it goes into the log record, joining the lines with " - ". The 500 response body stays untouched, because clients should see the message as written. I probably also need to handle "\r\n" and consecutive or trailing newlines so the result has no stray separators. That code still needs a look.

The test should pin the exact flattened record, "Broken \"thing\" - second line", after the request, route and client address. It should keep the existing checks that the next message is a "raised at" line with a 16-hex-digit address that is not all zeros. A short comment in the test should explain that only the log record is flattened and the answer keeps its lines.